Building an index takes far more memory than it needs. Each dictionary file is read whole into memory before it is indexed, and after indexing, every index file is built in memory at once before any is written. With large dictionaries, the peak is the full text or all index output on top of the postings. The postings lists also waste space as they grow. Writing is slow because every file and its folder are synced one by one. Builds should need much less memory and fewer syncs, while producing exactly the same index.

Today BuildIndexDirectory calls ReadWholeFile for each source into one `content` string, capped at kMaxDictionaryFileBytes, and hands the text to AddDictionary. Once all sources are in, it calls Serialize, which returns a map of every index file's bytes, and moves them into an `outputs` vector before writing any of them. So the peak is the largest dictionary text plus the postings while indexing, then the postings plus every serialized file at once while writing. Each WriteFileAtomically call also fsyncs the file and then its folder, so a build with many initials syncs the generation folder many times.

For reading, I split AddDictionary's loop into AddLines. It takes a part's text, the part's byte offset in the file, and a line number it carries in and out. Posting offsets become offset plus position, and progress reports the file position, so both keep increasing across parts. AddDictionary becomes counting the file once and calling AddLines with offset 0. A new free function, AddDictionaryFile, opens the file and reads about kDictionaryPartBytes at a time. It indexes up to the last '\n' in what it holds and keeps the tail for the next read. If no '\n' is found, the line is longer than a part, so it reads on and lets the part grow. At end of file, whatever remains is indexed as a last line with no line end. A "\r\n" pair is never split, because the cut comes right after the '\n'. The size check becomes offset plus part size against kMaxDictionaryFileBytes, returning EFBIG so the existing "file of 2 GiB or more" message still applies. A read error returns errno, or EIO if errno is unset. The total for progress now comes from fs::file_size, and its error is ignored. That only affects the total the progress reports give, since the read itself reports any real failure.

For writing, I could keep the map-returning Serialize and just free entries as I write them. But the map is built whole before anything is returned, so the peak would stay the same. Instead, Serialize takes a sink and builds one initial's file at a time, sorted and reserved as before. The sink can stop the loop by returning false. The old map form stays as a thin wrapper, which keeps the tests comparing outputs simple. BuildIndexDirectory writes each file from inside the sink and records its name for the linking step. The stop and failure paths set `result` and return false, and the caller returns that result.

Postings vectors currently double when they fill up. They hold most of a build's memory, so I reserve a quarter more each time, plus two so small lists still grow. This costs more reallocations but leaves much less capacity unused.

For syncing, WriteFileAtomically gains a SyncMode. The index files and kplindex.ini use FileOnly. The generation folder is synced once, after all its files are written and before the ini switches readers to it. The existing SyncFolder on the index directory after linking covers the end. The `written` set becomes `linked`, because `written` now names the serialization result.

A test should show that AddDictionaryFile gives the same Serialize output as AddDictionary on the whole text, for many part sizes. Sizes of 1, 2, 7 and 16 bytes, the text's own size, and the default all matter, because small parts cut through lines, through "\r\n" and "\r\r\n", and through a line longer than the part. The text should include an empty line and a final line with no line end. The test should also check line counts, that the file is counted exactly once, that progress never goes backwards, and that a missing file returns ENOENT. That last case probably depends on OpenRegularFile leaving errno set, which needs a look.